The scheduling header is hard to read. Every planning and performing function takes an `int level`, but the only thing the code checks is whether it is zero, so it is really a yes/no switch for printing warnings and progress. Callers pass a bare `1`. The two predicates `passesLooseTest` and `passesStrictTest` say nothing about what they test. Someone reading or calling this API should be able to tell what the argument does and what each predicate means without reading the implementation. The behaviour must stay exactly as it is.

Right now `runSchedule`, `planSchedule`, `performRemovals`, `performEnables`, `pullInDependencies`, `keepDependency` and `resolveEnableConflicts` all take an `int level`. The header comment says level 0 prints nothing and any other level prints the planning warnings and errors plus the enabling and disabling progress. In the implementation, `disableRecord` only ever tests `level != 0`. The callers in the mode runners pass `1`. So the integer carries one bit of meaning, and a reader could wrongly expect a 2 to print more than a 1. Making it a `bool verbose` says what it really is. Callers that pass `1` become `true`, and each `level != 0` becomes `verbose`, which keeps the behaviour the same.

I could keep the int and add named constants, but that keeps the false suggestion that there are graded levels. A bool is the honest type for this. It also fits the `throughBundle` default argument on `pullInDependencies` and `keepDependency`, because that parameter already comes after the switch.

The predicates need names that describe what they test. `passesLooseTest` is true for a scheduled enable, or for a package that is enabled with no action; that becomes `willBeEnabled`. `passesStrictTest` is true for a disabled package with a scheduled enable, or an enabled package with no action; that becomes `willChangeToOrStayEnabled`. The two differ only for a package that is already enabled and also has a scheduled enable: the loose test counts it and the strict test does not. That edge case is easy to miss, so I'll spell it out in the strict predicate's comment. While I'm working nearby, the helper comments in the implementation that refer to step numbers ("Step 1 of resolveEnableConflicts", "Step 7 to 9 of planSchedule") should say what the helper does instead. Step numbers go stale as soon as the order changes.

Every call site of the renamed predicates and every caller passing a level needs updating, including the mode runners and probably other callers I still need to look for. Any place that passes a level other than 0 or 1 has to be checked so that nonzero still maps to `true`. Tests should confirm two things. First, `runSchedule` with `false` produces no status or info output, and with `true` it reports each disable. Second, the predicates classify the four cases (disabled with enable, enabled with no action, enabled with a scheduled enable, disabled with no action) exactly as before.